The outlier column misbehaves when a column holds values near the ends of the double range. A value around ±1e308 minus the mean can overflow, so its score comes out as infinity even when the real score is an ordinary number. The cell comment can also print an infinite mean or standard deviation as raw text instead of an error. Scores should be correct whenever they fit in a double. A score that is really out of range should appear as #NUM!, and the comment should show #NUM! in place of any non-finite statistic, as the spreadsheet would.

Today AddOutlierColumn writes each score as (*x - mean) / popStdDev, or #DIV/0! when popStdDev is zero. The difference overflows when x and mean lie near opposite ends of the range, for example 1.7e308 against a mean of about -5.7e307. The score then turns into infinity and is written to the sheet as a number. The comment calls Format on mean and popStdDev directly. The statistics code is gaining overflow-safe sums and spreads, and it can still hand back an infinite value when the result itself is out of range. Format would then print that as raw text.

For the score I plan a small helper that tries the plain formula first. Only if that result is not finite does it redo the difference at a quarter, (x·0.25 − mean·0.25) / sd, and multiply by 4 at the end. The quarter scaling is exact in binary except at the very bottom of the range, and the factor of 4 comes last so the product overflows only where the true score does. If the result is still not finite, the cell gets #NUM!. I prefer this to rescaling every value up front: the common case stays as it is, and the fallback runs only where overflow happened.

For the comment I use the statistics module's FormatStatistic, which gives the #NUM! text for non-finite numbers. That means including the stats header, and probably dropping the direct Format include if nothing else here needs it. A test should put values such as 1.7e308 and two at −1.7e308 in a column and check the extreme rows. Each score should be finite and match the expected value closely, or be #NUM!, and no cell in the column should hold an infinite number.